The HTTP client types (the connection, its intercepts, log events, idle hook, time limits and network exceptions) sit directly in the top-level lintaro namespace next to odds tables and readers. They should be grouped under their own lintaro::http namespace so the client layer is clearly separated. Every user needs updating to match, including this benchmark.

This benchmark builds a TNetHTTP client per iteration. It hooks a TNetConnectionIntercept whose OnSend callback records the largest block sent, which is the longest request head. It names both types unqualified, relying on them living in the enclosing lintaro scope. Once the client types move into lintaro::http, those names stop resolving, so the benchmark stops compiling. The fix is to qualify them as http::TNetHTTP and http::TNetConnectionIntercept, including the intercept parameter type in the lambda.

Another route is a using-declaration near the top of the file, like the one another test adds for TNetHTTP. With only two names used, inline qualification is clearer and can't hide a stale name. Nothing about behaviour changes: AllowCookies, SetIntercept and FetchText are used exactly as before. The real check is that the benchmark builds and reports the same longest_head. Forward declarations elsewhere, such as one for TNetIdleHook, probably have to move into the new namespace too, or they will declare a separate, unrelated type.